File appenders (plain, size-rolling and date-rolling) take an injectable I/O object in their Create factories and constructors, mainly so tests can count file calls. This puts a test-only parameter on the public API and makes callers keep an unowned object alive for the appender's lifetime. Drop it from the appender interfaces. Tests should still be able to see which file calls a line makes.

Right now RollingDateFileAppender::Create takes a LogFileIo& that defaults to SystemLogFileIo(). The header comment says it is not owned and must outlive the appender. The protected constructor passes that reference on to RollingAppenderBase. RollingFileAppender and FileAppender do the same, and FileAppender hands it to its LogFile member. The only real use is the CountingIo test, which overrides Write and Size to count calls. That hook can only see calls that go through LogFileIo, so fstat, stat, open, fcntl and lseek are invisible to it. I'd rather swap the underlying file calls in tests through a global override than thread an object through every appender.

So I remove the io parameter from Create and from the constructor here, trim the comment so only `owner` carries the lifetime rule, and make the same edit in the two sibling appenders and their .cpp files. RollingAppenderBase and LogFile need constructors without io, and that still needs checking. The counting test should then install the override after LoadConfig and check that 100 lines below the limit make exactly 100 writes and no other file calls.